The hosted-plug-in tests check sample rates and formats, but they never check the channel layouts a host might ask for. A host such as a DAW can open the pedal as mono in and mono out, or as stereo in and stereo out, not only as mono in and stereo out. Nothing today makes sure each layout the plug-in accepts sounds the same. We want the layouts covered: every output must carry the chain's sound, and a stereo input of two identical sides must sound like one mono input. If a channel comes out silent or different, a user on that track layout hears it.

The hosted tests load the built plug-in through loadGravelo for each format, prepare it and run a TestSignal through it. As far as this file goes, they always use whatever layout the plug-in starts with. The parameterised HostAudio suite varies format and sample rate. No test requests a bus layout, so one layout can pass while another gives silence on a channel or a different sound.

I'll add one test that runs a helper for a given format and a given number of input and output channels. It loads the plug-in at 48 kHz with 256-sample blocks. It builds a BusesLayout with a mono or stereo input bus and a mono or stereo output bus, and asks for it with setBusesLayout. After prepare, it confirms that the total input and output channel counts match what it asked for. If any step fails, the helper returns false and does not go on. Then it feeds 40 blocks of the test signal. For stereo input it copies channel 0 into channel 1, so both sides are the same. It collects channel 0, and also channel 1 when the output is stereo.

The reference run is mono in, stereo out. It must succeed, its peak must go above 0.05 so we know it is not silence, and left must equal right. After that, mono→mono and stereo→stereo must each match the reference exactly. Exact equality is on purpose: the same chain on the same input should be bit-identical, and a tolerance would only hide a channel mix-up. I put the layout loop inside a plain loop over vst3 and lv2, with SCOPED_TRACE, and did not add another parameterised suite. The reason is that refusal is handled per format. An LV2's ports are fixed by its bundle, so its host may offer only the default layout, and a refused layout is fine there. For the VST3, a refusal fails the test, because it should take every layout the processor accepts.

Edge cases: the buffer gets max(numIn, numOut) channels, so a mono→mono run uses a single channel, and a stereo-in run fills both sides. The channel-count check after prepare catches a wrapper that says it accepts a layout and then quietly falls back to another. Because the inputs are identical, the stereo run should reproduce the mono sound exactly, and not something louder from summing the two sides. It is probably worth checking later that the reference layout really is the LV2's default.

I need std::max and std::max_element, so <algorithm> goes in next to the other includes. Nothing else in this file changes. Any work in the processor's layout handling needed to make these tests pass belongs to the processor, not to this file.